The report's line reader carries its own copy of the log format. Positions, field separators, the date and time forms and the digital codes are all hard-coded in the parser, and the fast path for usual rows keeps a separate pattern string of the same row. The logger's format module is meant to be the one place that defines the log, so any change to the format now has to be repeated by hand in several spots, and those copies can drift apart without anyone noticing. Valid and invalid rows must be accepted and rejected exactly as they are today.

Today the parser reads a row with its own helpers. `twoDigits`, `dayNumber` and `secondOfDay` decode "dd.mm.yyyy" and "hh:mm:ss" from fixed offsets. `parseStamp` ties the date to the `RowCache`. `parseLogLine` then checks that the line is at least 27 bytes long with commas at 10 and 19, starts the values at byte 20, splits on ',' and accepts '0' or '1' as codes. None of these numbers or characters comes from the format header, even though the logger writes the rows from that header. The fixed-row reader has a second description of the same row in its own pattern and bounds. That is the root of the drift risk: three descriptions of one row.

I want the format module to describe the row once, as its field order, separator, date and time masks, and open and closed codes. The layout of the usual row, including where each field starts, should be computed from that description at compile time. Date and time reading then belongs next to it in the format code, as functions that take the row start and use the same per-byte bounds the fixed-row check uses. I could instead keep the local helpers and only swap their literals for the shared constants. But then the mask letters and the digit bounds would still be restated here, which is the duplication I am trying to remove. Deriving offsets from the layout's `fieldAt` keeps the date and time positions and the start of the values tied to the masks.

In this file I remove the three helpers and `parseStamp`. `refreshDate` calls the shared date reader, which already returns midnight in seconds, so `dayStart` takes it directly instead of multiplying days by 86400. The minimum length becomes the values' start plus one separator for each of the eight fields but the last, which comes to the same 27. The two separator checks look at the byte before the values and the byte before the time, which are bytes 19 and 10 as before. The header splitting, the field scan and the digital loop use the shared separator. The closed bit becomes a comparison with the closed code rather than arithmetic on '0'. The separator check after each code collapses into one condition.

Edge cases need care because acceptance must not move. The old time check limited hours to 23 and minutes and seconds to 59. The shared reader gets minutes and seconds up to 59 from the tens digit bounded at 5 and the units at 9. It gets hours up to 23 from the tens bounded at 2 plus an explicit check that the hour is at most 23. Years before 1970, which includes the logger's 00.00.0000, fail through the explicit year check, and impossible dates such as 31.04 still fail through `year_month_day::ok`. A field that does not fit its mask returns -1 for every letter in it, so that also fails. I now read the time before touching the cache, so a bad time never refreshes the date. The stamp is only written once both the date and the time pass.

The fixed-row header moves to the same layout. The format header and source gain the layout, the mask constants and the date and time readers. `logHeaderStart` still spells its commas literally, so it probably deserves a look later.

Tests should pin down the boundaries:
- 23:59:59 is accepted; 24:00:00, 19:60:00 and 19:00:60 are rejected.
- 29.02 is accepted in a leap year and rejected otherwise; 00.00.0000 is rejected.
- A 26-byte line is rejected and a 27-byte row of empty fields is accepted.
- Misplaced separators are rejected, and a header line is still recognised.
- Codes other than the open and closed codes are rejected.
- The slow parser and the fixed-row path produce the same row for the same usual line.